The build-iso and burn commands ignore the desktop program's Rock Ridge setting, so an image made from the command line need not match one made from the desktop. Without Rock Ridge, a Linux kernel shows the Joliet names, "what_.txt" for "what?.txt". Both commands should write Rock Ridge unless that setting turns it off, and --rock and --no-rock on the command line should win over the setting.

Today `ReadConfiguredLabel` reads the configuration file itself. It starts from `config::DefaultSettings(Environment())`, calls `LoadTable`, applies `ReadSettings` when loading succeeds, and writes a "cannot read … built-in template" note when the file exists but cannot be read. From the result it takes only the volume template and counter. Nothing carries the desktop's Rock Ridge choice (key 1.42) through to the ISO writer. Reading the file a second time just for Rock Ridge would repeat the default, load and error-note logic. So I move that logic into one shared desktop-settings reader that returns the settings and a note. The label code adds its own suffix to the note, and the Rock Ridge decision reads from the same settings. The command-line flags then apply on top: no flag means follow the setting, --rock forces it on, and --no-rock forces it off.

The edge cases are a missing file, which should mean on by default, and an unreadable file. For the unreadable case the shared reader probably falls back to defaults, as the label code does now. The test should cover six combinations: no file, "0" and "1", each with no flag and with the overriding flag. Between cases it deletes the configuration so that no state leaks. It checks the built image for the SUSP "SP" marker that Rock Ridge starts with, which is plain bytes in the output. The saved table also carries key 0.4, the language, probably so that the file looks like a desktop one. Burn needs the same wiring, which still needs a look.